The live-sound tests retry a run whenever the sound device's thread got no turn before its buffer ran dry, and after three such runs they fail on that count. That is backwards. Gaps and jumps caused by a late refill from the program's own sound thread are exactly what these tests are meant to catch, so hiding them behind retries is wrong. Only a feed that falls behind a DVR's pace, which means the test's own thread was starved, should cause another run. Each run should also report how often the refill came late, so a starved machine can be told apart from a real fault.

Right now RecordLive reads two things after each run. One is the feed's MaxLateness. The other is the player's DeviceUnderruns count. A run counts as having kept time only when the lateness is below kFeedLateness and the underrun count is zero. Otherwise the run is repeated, up to three times, and the third attempt ends with EXPECT_TRUE(keptTime) and a message that names both numbers. The player no longer exposes DeviceUnderruns. In its place is LateRefills, which forwards to the output's LateReads, so this code has to change anyway. Counting late refills as a reason to retry was also wrong on its face. A late refill comes from our own stream thread, so retrying it away would hide the very gaps and jumps that the checks on the recording are looking for.

So the only retry condition is the feed's lateness against kFeedLateness, and the final check becomes EXPECT_LT(late, kFeedLateness). I print each attempt's number, the feed's worst lateness in seconds and the late-refill count, so someone reading a failing log can tell a starved host from a real fault. I only print the late-refill count and don't assert on it, because the sample checks should be what pins down real harm. The benchmark counter that used to be named device_underruns is renamed late_refills to match. The comment above RecordLive needs rewriting to say which kind of lateness triggers a retry and why.